Several test suites grab console output by calling googletest's internal stdout capture directly, with assertions placed between the start and end of the capture. That relies on an API googletest does not promise to keep. A failing check inside the capture window also has its failure message swallowed into the captured text, which makes the report confusing. The neutral-field tests should capture console output through the project's shared test support instead, and every check should run outside the capture window. The tests must keep verifying exactly the same console text and results as before.

In the neutral-field read tests, each case calls testing::internal::CaptureStdout, runs the reader, and then compares testing::internal::GetCapturedStdout against the expected console text. In a few places the checks sit inside the capture window itself. KindsNotOfTheOutputTakeTheFieldSilently runs five EXPECT_FALSE calls on design_file_read_field between start and stop, and FailuresAndTheirCaret wraps design_file_read_value in EXPECT_EQ. If one of those checks fails, googletest writes its failure text to stdout while capture is on. That text ends up in the captured string, so the real failure is hidden and the later "console is empty" check fails instead. Beyond that, testing::internal is not a public interface.

The other test files are moving to a shared console_output helper from support/console_sink.h. It takes a callable and returns what was printed while the callable ran. I want this file to use the same helper so that capture is scoped to a lambda and cannot be left dangling. Each test then keeps the same shape: capture the console text, compare it once, and check everything else afterwards. I considered keeping the raw calls and only moving the assertions out, but a scoped helper makes the rule hard to break, and it matches the rest of the suite.

Each result that used to be asserted inline now has to be carried out of the lambda. In EveryKindWithItsEdges, ok starts false and is set inside the capture. In the silent-kinds test I collect the five return values into a std::vector<bool> and compare it against five falses after the console check. That keeps one readable assertion without losing which call returned what. In FailuresAndTheirCaret the int16_t result starts at -1 and is compared to c.result afterwards. The setup reads that happen before capture, such as the ASSERT_TRUE on reading the field_long_text keyword, stay outside the capture, so an ASSERT can never return early from inside it.

ContinuedLinesInReports needs care. The keyword read and the kind read both print, and the second must stay short-circuited behind keyword_ok, so both go inside one lambda in the same order. I start ok at true there, because the test expects it to be false. If the lambda somehow never assigned ok, the check would then fail instead of passing quietly. The `<< c.label` annotations stay on the console comparison so that failures still name the case.

The tests should assert what they asserted before: the exact console text for each kind and edge, the return values, the shown strings, and the file positions. The silent-kinds test must still confirm empty output, that position reaches the end of the line, and that the targets stay untouched. The helper's include path is the only new dependency. I should check that the test target already picks up support/console_sink.h the way the other converted suites probably do.